When a recording is stopped by a spoken command, the end of the file still holds the spoken phrase. Trimming it off needs to know where the recording's first picture sits in time, on the same clock the voice detector and the stop request use. Today the capture engine cannot report when its first recorded picture was taken.

The capture engine already knows, under m_pipelineMutex, whether a given MovieFileOutput is the one recording, and its timeline holds startRunningTime(). That value is the first picture's running time, relative to the pipeline's base time and on the pipeline's own GstClock. The microphone path and the stop request measure on the steady clock instead. So I need a conversion, and I want it to hold whatever clock the pipeline uses, which may be a device or audio clock. Assuming the pipeline clock is monotonic and sharing its epoch would break in that case. Instead I add the base time to the start running time to get the capture moment on the pipeline clock. I subtract that from the clock's current time to get the picture's age. Then I set that age back from steady_clock now. The microphone side probably converts sample times the same way, so both sides agree.

Edge cases: there is no recording, a different output is asking, there is no pipeline, the start time is not yet valid, or there is no clock. Each of these returns nullopt, and the trim code must cope with that. MovieFileOutput needs a forwarding method. A test should check that the result is close to steady now minus the elapsed recording time, and that a non-recording output gets nullopt.